Some lines of scanned titles and labels come out of recognition wrong in three ways. Hyphens that the engine is sure are en or em dashes stay as dashes. A quote that is really the end of a hyphen read a second time sticks to the next word. And the last word of a known label phrase that is one letter off stays misread, even when the engine offered the right capital for that letter. Each of these breaks the patterns that look for names and labels, such as "PMS - SEFAZ - IVA" or "Contábil - Entrega - ECD". The reading should fix these cases without touching text that was printed that way.

Today the vocabulary reading turns a lone em dash into a hyphen only when it is narrower than the line's x-height and the engine was in doubt between the two. On a 12-point monospaced title the engine reads some hyphens as em dashes with no doubt at all, so "PMS - SEFAZ — IVA — SALVADOR" stays mixed. The pattern looks for the hyphen and misses. Doubt is not the signal here; width is. One face prints its hyphens alike along a line, and its en and em dashes wider. So a lone en or em dash, narrower than the x-height and within an eighth of the width (or a pixel) of a lone hyphen on the same line, is that hyphen. I take the tolerance from any hyphen on the line, not only the nearest one, because the title can hold the true hyphen either before or after the dash.

The tests for this need exact widths. Dashes of 25 and 24 pixels beside a 25-pixel hyphen become hyphens. An en dash of 12 beside a hyphen of 13 after it does too. With no hyphen on the line the dash stays, and it probably comes out as "?" in Written since it is not ASCII. A 24-pixel dash beside a 16-pixel hyphen is 8 off, past max(1, 16/8) = 2, so it stays. A 32-pixel dash with a 32-pixel hyphen stays because of the x-height bound, even though the widths match. That last case is what stops a wide glyph from passing just because the line's hyphen is also wide.

The second problem is "Entrega" "-" "“ECD". The engine reads the hyphen's right end again as a quote that opens the next word. The quote's box starts 7 pixels inside the hyphen's, and "-" is offered for it at 57. A printed opening quote stands past the blank after a hyphen and never over it. So I drop the first glyph of the word only when all of these hold: the word just before it is a single "-", the glyph is a quote mark, its left edge is left of the hyphen's right edge, and "-" is offered for it at kDoubt or more. The word's Left then moves to its new first glyph. The tests pin each condition. A quote at 176, past the hyphen's end at 171, stays. A quote with no "-" offered stays. A quote after "-x", which is not a lone hyphen, stays.

Both passes run on the simplified words before the texts are taken. That way the later phrase reading sees "-" rather than a dash or a stray quote. Running them after the texts are built would mean patching out[i].Text in step with words, and I would rather keep a single source.

The third piece extends the label-phrase reading. A phrase's short first word can already be read one letter off. Now the last word of a phrase whose misreading costs the kind gets the same treatment: "ECO" with "O" offering "D" becomes "ECD", and the other words must stand as printed. I want the tests to hold the limits. A trailing stop is kept ("ECD."). An offered "0" or a lowercase "d" does not count, because the letter must be offered in the case read. Two letters off stays. "EFD" stays because it is a label or name of its own. A phrase that is not whole before the word stays. An offer scored at 10, probably below kDoubt, stays.

The header comment needs new examples for both dash rules and for the phrase rule, so the documented behaviour matches. I still need to check that the phrase helper reads the offers from the words after the quote pass, so the word indexes line up.